The program still holds its own text in Shift_JIS. For example, the message the IRC client reports when it gives up on a silent or unregistered server comes out as code page 932 bytes. Text inside the program should be UTF-8, with Shift_JIS used only when reading or writing the stored files. Mixing the two encodings makes every comparison and display path convert text back and forth.

Today the liveness test checks that the connection text after the client gives up equals zephtal::Sjis of a Japanese literal, so the client must be producing Shift_JIS bytes. That holds for each reason it can give up: no registration, no reply, and the other case chosen by the test parameter. Once the program holds UTF-8 throughout, the client should hand over exactly the UTF-8 literal. The expectation becomes std::string(text), built from the const char* that the conditional picks. The test also needs platform/Utf8.h instead of platform/ShiftJis.h.

I don't want the tests to keep calling a conversion helper to build their expectations. The conversion now belongs only at the file boundary, under a name that says which way it goes. The ShiftJis test covers that round trip on its own, including the geta mark (\x81\xAC) for characters Shift_JIS cannot hold. The settings, dialog and wizard tests drop Sjis in the same way. The wording left in their messages, such as "the program holds Shift_JIS" in the connect dialog test, still needs a look.